Fallible operations return a Result, but nothing stops a caller from calling one and ignoring what comes back. A failed local file write or close, or an SFTP operation that fails, can then go unnoticed. The compiler should flag any such result that is thrown away.

The local file class declares open_for_reading, create, read, write and close as plain functions returning Result. A caller can write "file.close();" and the error the operating system reports is silently lost. Close matters most here: its comment says it hands everything written to the operating system, so an ignored failure can mean a truncated transfer that looks successful. I'm marking each of these declarations [[nodiscard]]. The same goes for the SFTP client and handle methods and for free functions such as run_process, run_command, authenticate, make_local_dir and current_executable, which change together. A blanket nodiscard on the Result type would be broader. I'm keeping it per declaration so that each fallible API states it explicitly, though the Result type itself probably deserves a look later.

Once the attribute is on, existing call sites that drop a result start to warn and need a look. Any place that deliberately ignores a result, such as a best-effort close in a destructor or cleanup path, probably should say so with an explicit void cast. The real check is the build: with warnings treated as errors, it must come up clean. No runtime behaviour changes, so no new test is required.